Each host reports the operating system's name, version and build through three separate calls that fill caller buffers. Every host carries its own copy-to-buffer helper for this. The log writer should get one description of the system and print each line from it, with missing parts shown as not available.

In the browser host today, osProductName uses a local copyText (snprintf into the caller's buffer) to return the fixed string "Web browser". osVersion fills the buffer straight from copyUserAgent. osBuild always returns false. The Linux host and the test double each keep their own copyText, and writeOsInfo loops over three function pointers with an 80-byte buffer per line. Returning one SystemDescription with product, version and build strings lets the log writer treat an empty string as NOT AVAILABLE. It can also cut long text at print time, so every host drops its buffer helper and the cstdio include.

For the web host, the product is "Web browser" and the build stays empty. The user agent is copied into a 256-byte local buffer and is stored only when copyUserAgent returns nonzero. I'm assuming that function writes a terminated string within the size it is given; that needs a look. A test should check that an empty field logs as not available and that long text is cut at 79 characters.